The status-bar totals ("level: n rooms, area; site: n rooms, area") are counted afresh from every room each time the pane refreshes. On large multi-floor buildings this adds work to every refresh. The totals should be kept between changes and counted again only when the site changes. They must stay right after edits, level switches and undo.

Today StatusBarPanes::ShowTotals calls LevelTotalsText with the site, the level and the units, and the text is rebuilt from scratch each time. That means a full pass over the rooms for the level figure and the site figure, even when nothing has changed since the last refresh. I plan to give the pane its own kept totals and pass them into LevelTotalsText, so a recount happens only when the site reports a change. This follows the approach I am taking for the faint-level picture and the building extent, which are also kept between changes and checked against a fresh computation. Putting the cache in the status pane keeps the model untouched. LevelTotalsText still needs a look to see how it decides whether the kept figures are stale.

The cases to watch: a change on one level must still update the site total, and switching level must show the other level's figures, not stale ones. Undo is the tricky one. Restoring a snapshot replaces rooms, so the kept totals must not trust room pointers or a count that only grows. The test should pin the exact text after the walls are typed on the upper floor. It should also check the text after PageDown to the ground floor. Last, after undoing until the landing is gone, the upper floor must read zero rooms and the site one room.